The two-cycle LOD and texture-step header does not follow the project's formatting style. It has a one-line inline function body and several calls that run past the column limit. The other sources and tests touched alongside it are also being brought into line. The wanted outcome is that a formatter run leaves these files unchanged, with behaviour exactly as before. This matters because style-check runs should be clean and future diffs should show only real changes, not layout noise.

This header holds the two-cycle LOD helpers. rdp_lod_reduce15 is written as a single-line inline body. The call to rdp_tile_pair_select in rdp_texture_step_2cycle is long, and so is the rdp_texcoord_divide call in rdp_lookahead_2cycle, which adds st.dsdy, st.dtdy and st.dwdy to ns, nt and nw. The formatter configuration the project uses now appears to want short function bodies on their own lines, and those argument lists break past a column limit of roughly 100. The companion files are getting the same treatment: small helpers like wrap32 and clamp9 are split, switch cases go on separate lines, and long test expressions are wrapped.

I'll just let the formatter's layout stand rather than hand-pick breaks, so a later run won't fight with me. For rdp_lod_reduce15 that means the body moves onto its own line. For the tile-pair call, the call moves to the continuation line after the assignment, and its last argument wraps onto a further line aligned under the open parenthesis. For the divide call, the three coordinate sums each get their own line. No expression, cast or argument order changes. The mask 0x7FFF, the test of 0x1C000 and the 0x4000 bit stay exactly as they are, and the comments stay too.

Nothing semantic moves, so no new test is needed. What I must check is that the existing two-cycle tests still build and pass unchanged, including the tile-pair table, the weighted filter channel tests and the mip-map triangles. I should also confirm that running the formatter again on each file gives no further edits.